The report designer's password sits in the settings table as plain text, so anyone who opens the definitions grid or reads a database backup can see it. It should be stored only as a one-way hash. Existing databases must not break: a password still held as plain text must keep opening the designer and be converted automatically, whether by database initialisation or the next time someone types it correctly.

Today designerPasswordMatches reads TANIM_RAPOR_TASARIM_SIFRESI with readSetting and returns true only when the stored value is non-empty and equals the typed text. Whatever sits in sys_var is the password itself. Hashing inside that one check would not be enough, because the value also reaches the table through writeSetting and through edits in the definitions grid via ZQuery_sys_var. So I am marking some settings as secret, hashing them on every save of that query, and having db init hash any plain secret rows it finds. The check moves to a general secretSettingMatches that accepts either a hash or plain text and replaces a matching plain value with its hash. The designer key then comes from the settings header, so both places share one name. The header comment on designerPasswordMatches still says "equals exactly" and probably needs rewording.

The edge cases a test must pin down are these. The seeded row is already hashed after init. A new non-ASCII password saved through writeSetting is stored hashed, with none of its text visible. A plain row written by a raw UPDATE, which bypasses the save hook, is left untouched by a wrong guess. It is upgraded to a hash by the first correct one, and it still matches afterwards. The test should put back "45204520" at the end so the other tests still find the seeded password.